Dialvault always starts its GUI. Without a display it just prints a message and exits, so it can't be used from a terminal or a script. It should accept command-line arguments and do non-GUI work headless, printing results to stdout and errors to stderr. Only invocations that actually need windows should need a display.

Right now main first asks dialvault::missingDisplay, given argv[0], whether a display is available. If not, it writes the problem to stderr and returns 1. Otherwise it builds a QApplication, starts Form1 and enters the event loop. Nothing looks at the arguments, so every run needs a display. I want to parse the arguments before any application object exists and decide from them whether windows are needed. I'll turn argv from index 1 onward into a QStringList with fromLocal8Bit, parse it into a CommandLine, and ask opensWindows(). When it returns true, a runWindows helper takes over what main does today: the display check, QApplication and Form1. Otherwise I create a QCoreApplication and hand QTextStreams on stdout and stderr to runCommand, whose return value becomes the exit code.

I set the application name and version on QCoreApplication before parsing, so that version and help output have them. That means the build must define DIALVAULT_VERSION.

Tests should pin down several things:
- which argument lists open windows, with the bare no-argument case probably still being the GUI;
- that a headless command never needs a display;
- that runCommand writes to the given streams and returns the right exit code.